Several places ask the same question: does any body in the registry follow the sky's clock, meaning the system is dated? Each spells out the same scan over the bodies. The shading file even keeps a private helper for it. The answer should come from the registry itself, so every caller asks it the same way and the callers cannot drift apart.

Today the shading code keeps a local helper, followsAnyClock, which runs std::any_of over the BodyRegistry and calls followsClock() on the bodies until one returns true. Two places use it. The first is shadowTechniqueFor, where a dated system turns shadows off. The second is shadeBodies, which uses it to set its dated flag. The sky code, the viewer's lookAtBodies and the test app's film preparation each write the same lambda inline. The catalogue name choice will want this answer too. Copies like these invite one of them to change its meaning without the others.

I am putting a const anyFollowsClock() on BodyRegistry, with <algorithm> included in its source, and deleting the shading helper. I prefer a registry member to a shared free function because the registry owns the bodies and is what every caller already holds. An empty registry still gives false, as any_of did before. Behaviour should stay the same. A test should check that the member returns false for an empty registry and for one with no clock-following bodies, and true as soon as one body follows the clock. It should also check that shadowTechniqueFor still gives SHADOWTYPE_NONE for a dated system.